The mesh builder now stores each vertex's corner only as the layout holds it: only the members the layout has, and only as wide as it has them. Tangent-frame generation still assumes the old full corner record. It reads texture coordinates, normals and tangents at the wrong places, and it writes frames through a record size that no longer matches. Frame generation should give correct frames for any layout, including one with one-component texture coordinates or missing frame members. When the layout does not store the texture channel, it should decline cleanly instead of reading stray values.

Today the frame code treats `CornerAt` as pointing at a full corner record laid out by source offsets. `BuildFrames` gets a real offset from `FindChannel`, and `ComputeTriangleFrame` adds it to the corner pointer. `FinishFrame` copies the normal from `NormalAt`. `WriteFrame` copies `CornerRealCount` reals into `Builder->Scratch`, patches `TangentAt`, `BinormalAt` and `CrossAt`, then hands the result to `MergeCorner`. That was correct while every vertex kept a full record with the missing parts zeroed. The stored corner is now compacted to `StoredRealCount` reals, with each member at its `StoredOffset`. `Scratch` is sized for one stored corner. So every one of those source-offset accesses lands on the wrong member, and the `memcpy` in `WriteFrame` can run past the scratch buffer.

For texture coordinates, I want the channel's link rather than a bare offset, and `FindChannel` now returns `member_link const *`. `ComputeTriangleFrame` takes the link, reads at `StoredOffset`, and reads the second coordinate only when `Width > 1`, using zero otherwise. That zero is what the old round trip produced. Without the guard, a one-wide UV would take its V from whatever member is packed next. `BuildFrames` must also refuse when the link is null or when `StoredOffset < 0`. The second case is new: a channel the layout lacks used to read as zeros from the full record, but now it has no stored slot at all.

For the frame vectors I could compute stored offsets by hand in this file. I would rather go through `GetCornerVector` and `SetCornerFrame`, because the builder already knows each link's width and conversion. A width-aware accessor keeps the packing rules in one place. Reading the normal this way also gives zeros for elements the layout lacks, so the existing `Normalize3(N) > Tiny` check still sends a missing or degenerate normal to the identity frame. `WriteFrame` becomes a thin call to `SetCornerFrame`, which should store the frame "as the layout stores it", truncated and converted. I still need to look at how it treats members the layout lacks entirely.

The last pass over all vertices used to seed `FinishFrame` with the vertex's own stored tangent. That tangent can no longer be addressed at `TangentAt`, and after this change its meaning depends on layout width. This pass exists for vertices that no usable triangle reached, and the cluster loop that follows probably overwrites the reached ones. So I pass a zero tangent and let `FinishFrame` build some frame around the normal alone. This is a deliberate behaviour change: an unreached vertex no longer keeps an orthogonalized copy of a tangent that was already stored. I should confirm `FinishFrame` falls back to `Perpendicular` when handed a zero tangent rather than producing NaNs.

Other spots to check: anything else in this file or its callers that indexes `CornerAt` by source offsets, such as `FramesAgree`, `SmoothAcrossCoincident` or `AppendRingCopy` users. Also `LinkMember`'s initializer, which gains the new `StoredOffset` field.

Tests should cover several layouts. A full layout should produce the same frames as before for reached vertices. A layout with one-wide `TextureCoordinates0` should produce frames as if V were zero. A layout missing binormal or cross should still fill tangent and normal correctly without overrunning scratch. A layout that has no stored texture channel should make `BuildFrames` return false. A vertex touched only by degenerate triangles should get a unit frame orthogonal to its normal. A vertex with a zero normal should get the identity frame.